The numeric-fragment unit test for a 51 600-glyph page asserts that joining finishes within two seconds. That wall-clock limit depends on the machine and its load, so it can fail on slow or busy CI runners, and it is a poor way to track performance anyway. The test should check only that the glyphs join into the right numbers. The timing should move to the vector benchmark suite, which should measure the same table page next to the existing glyph-joining cases so that regressions stay visible.

Today the benchmark file times glyph joining through BM_JoinGlyphs on pages built by factory functions such as spreadDigits and digitLine, each registered with BENCHMARK_CAPTURE in milliseconds with 5 repetitions and aggregates only. The dense table case lives only in the unit test. That test builds 250 rows of 50 four-glyph numbers plus two rows of 800 touching zeros, runs mergeNumericFragments horizontally and vertically, and fails if this takes two seconds or more. Its comment notes that scanning the whole page for every glyph would take minutes, so the page matters as a performance guard. But a fixed wall-clock bound is exactly the kind of check that goes flaky under load.

I'll add a glyphTable factory that reproduces the test's layout: digits at x = 10 + 48·number + 7·digit, y = 10 + 12·row, size 6×10, with the digit value (row + number + digit) mod 10. The two zero rows go at y = 3100 and 3200, spaced 3 apart with width 3 so they touch. It starts from densePage and clears its texts, as the other factories probably do. I'll register it as table_of_51600_glyphs with the same unit, repetitions and aggregate settings, so it reports alongside spread_64000_digits. The header comment for the joining benchmarks should mention the table too. The per-glyph layout needs to stay in step with the unit test, which still checks the correctness of the result.

In the unit test I'll drop the chrono include, the start time and the two-second expectation. I'll rename the test to describe the outcome: 12 500 numbers plus the 1 600 zeros, first text "0123" with its box. The comment will point to the benchmark for timing. A total of 12 500 + 1 600 + 50 000 − 12 500 matches 51 600 glyphs, which is a sanity check on the benchmark's name.